The multithreaded stress test is meant to catch races in how a shared bitmap's content is taken and released. Today that contention is weak and scattered through each worker's rounds. The test should hammer the shared picture's holder count concurrently, so reference-counting races actually show up.

Right now each worker's Round begins with 100 iterations of constructing a temporary TDIBitmap and calling TakeContentFrom(&Common). Round is interleaved with file loading and streaming, so the threads are rarely touching Common's reference count at the same moment. Only 100 per round also gives a small window for races. The final check in Threads, that Common.ImageRef().HolderCount equals 1, is therefore unlikely to catch a lost increment or decrement.

I'll take that loop out of Round. Instead, each thread lambda in Threads will run it 100000 times before it builds its TWorker and calls Run. All eight threads are launched back to back, so they hit Common's holder count together at startup. That is where a non-atomic count would break.

Common has to be loaded before the threads start, and it already is. The holder-count assertion after the joins stays as it is; it is the check that pins this down. Round's remaining work, comparing loaded and streamed output, is unchanged.